The program's dialogs come from Windows-style templates whose text boxes were sized for a different font. Under the wx toolkit the static texts are drawn at the toolkit's own font, so a line of text can overrun its box. It then gets cut, shows an ellipsis, or runs into the neighbouring control. Every static text in every dialog should show in full, stay inside its dialog and clear of the other controls, and still work on a 1024 x 600 screen. The texts themselves must not be changed. Only the layout the widgets get may adapt.

Today `Sync` gives a top-level widget the client size taken straight from the record's rect. A child gets its rect from the template's rectangle, and only some kinds of control get a best-size adjustment. A static text keeps the width the template measured with another font. At the toolkit's font that width can be too small, so the widget clips the line. The records are right for the program's logic. Only the widgets are measured against the wrong font, which is why I want to fit the widgets and leave the records alone. Rewriting `h->rect` would leak toolkit metrics into code that reasons in template coordinates.

Only one-line texts can be fitted safely. By that I mean left, centred or right-aligned style, no `\n`, and a box less than two character-heights high. Multi-line texts already wrap in their box and should keep it, and icons are not texts. For a one-line text I measure the extent with mnemonics removed, plus one pixel because the toolkit rounds up. If it does not fit, I widen it into the room beside it. That room runs from the dialog's margin, 7 dialog units converted with the dialog's base units, to the nearest control on the same line minus a 2-unit gap. A control that already overlaps the text should not count as an obstacle, since it is probably one shown in the text's place. When the dialog's own edge is what blocks the text, the dialog has to grow. So `FittedDialogSize` feeds `SetClientSize` for dialogs, and `FitDialogTexts` runs after it. The dialog's growth must stay within the work area, which I read through `wxDisplay`.

Ordering is an edge case. Texts can be synced before or after the dialog, and a text set at run time can make the dialog grow again. So when a static inside a dialog with a peer is synced, I refit the dialog's texts first and use the fitted dialog width as the parent width. An alternative would be to shrink the font or wrap the text. That would change how the texts read, and the requirement is that they stay whole and unchanged.

The test needs a way to see the widget's real text extent, so I am adding `WidgetTextExtent` to the backend. It measures at the widget's own font with the `&` of a mnemonic left out.

The test should go through real dialogs. It should cover about, connect, and export-options with a longer text set at run time via `SetDlgItemText`, plus a test template whose texts are too narrow at any font, so growth is forced. For each dialog it checks the following. The dialog fits the work area's width. Every visible non-icon static text with text is at least as wide as its extent, lies inside the dialog, and overlaps no other visible control. The test also counts that at least one text was checked, so an empty loop cannot pass, and it saves a screenshot for review.